Copy verification needs to know every file the reader hands to the writer. Today, files sent as bare stat requests (estimate mode, empty files) or as link data go out unrecorded. The estimate also leaves out the bytes and files that verification will read back. Verification should cover these files, and the pre-search estimate should reflect the verify work.

In ReadFileEntry, when doExec_ is off, or the file is empty and not a reparse point, the code adds the size to C_readTrans (only when doExec_ is off and the entry is not a reparse point) and returns SendStat directly. Reparse points return SendLinkData directly. Neither path gives verification any notice that the file went out. The data path now calls NoteSent the first time AcceptChunk accepts a chunk, so these short paths are the ones that would slip past. I keep each send's boolean result. On failure I return false as before, and on success I call NoteSent(st, path) and return true. I do not note before sending, so that a file that never left is not expected at the writer.

For the estimate, the read-back cost should count when this is the pre-search pass and the verifier is active. In that case I add fileSize to C_verifyTrans and one to C_verifyFiles, next to C_readTrans. Reparse entries stay out of the read-back count, because the writer treats links as a separate state. Tests should check that an empty file and a symlink each reach the verifier once. They should also check that a failed SendStat records nothing, and that the estimate's verify counters match the regular files when verification is on and stay zero when it is off.